The BN254 parameter u (4965661367192848881) is written out separately in the pairing code's Miller-loop and u-window digit setup, and again in the GLS decomposition code. Define it once, next to the field moduli, so that every use reads the same value and none can drift.

Today this file declares its own constexpr bn_u. It uses it in two constexpr constructors. One is loop_digits, which expands 6u + 2 into non-adjacent-form digits for the Miller loop. The other is u_window_digits, which expands u itself. The GLS decomposition keeps a separate copy as an i128. The fields header only mentions u in a comment beside r and q. Three copies of the same magic number is the real problem: if one is mistyped, the pairing or the decomposition goes quietly wrong.

I'll put a single inline constexpr uint64_t mcl_bn128_u in the fields header, beside the moduli. That header needs to include cstdint. The header is probably already included wherever Fq and Fq2 are used, so I don't need to add anything here for this file. I'll drop bn_u and read mcl_bn128_u in both constructors. The widening to unsigned __int128 stays as it is, so 6u + 2 still cannot overflow during constant evaluation. The GLS copy becomes an i128 initialised from the shared constant. A test should check that the loop digits and window digits do not change, and that r and q still equal their polynomials in u.